The load-state line under the Display list misleads in three situations. A failed Sync never shows: the line keeps the last successful time as though nothing happened since. While this window's own Send is running, a refresh can read the Send's start from the history and report it as a Send that did not finish. And when another program moves or deletes the settings file, the window says nothing about it. The line should say all three plainly, with the missing file named first.

Today `refresh` re-reads the history whenever its stamp changes, even in the middle of a command. So once a Send has logged its start, the line may show that record as one that did not finish. I'll have `refresh` return early while a command is running. The header gets a `setCommandRunning` setter so the window can say when its device command begins and ends. That setter still has to be wired in the dialog, and the line needs one refresh at the command's end.

For Sync, `show` currently builds the text from `lastSync` through `timeSetText`. I'll move that into `LoadState::syncText`, which also appends the failed Sync. The label turns to `kWarningStyle` whenever `lastSyncFailed` is set.

The problem label currently picks `m_writeProblem`, then the read error. A new `m_fileProblem`, set through `setFileProblem`, goes ahead of both, because a gone file explains every other failure. It is cleared with an empty string when the file comes back. `setFileProblem` calls `show` at once, as `setHistoryProblem` does.

Tests should pin down four things. First, with a command running, a changed stamp does not change the line. Second, a failed Sync after a good one yields both parts joined by "; ", and the warning style is set. Third, a failed Sync with no good one shows alone. Fourth, the file problem wins over a write problem and disappears once it is cleared.